When a Firebird server stops answering, the interface freezes. Closing a listener, detaching its side connection, detaching the main connection, dropping a database, freeing a statement, closing a cursor or rolling back all block the interface thread indefinitely. There is a second problem. Event notifications and the listener's hand-offs are queued to the interface thread and can run while one of its own database calls is still waiting. They then act on the database in the middle of that call. These teardown calls should no longer hang the interface, and event deliveries should wait until the pending call has finished.

Today the listener's cleanup runs directly on whatever thread lets go last. `Liberer` cancels each block's registrations and detaches, and `DetacherAttachement` calls `att->detach` inline. If that last thread is the interface thread and the server is stalled, the window hangs. The event callback queues `c->Recu(...)` with `Qt::QueuedConnection`, and `Rendre` queues its functor the same way. Both run as soon as the event loop turns. A call of the interface thread that waits on the server probably keeps that loop spinning, so the queued code re-enters the database mid-call.

For teardown, the other layers are moving their detach, drop, free, close and rollback calls into `HorsInterface` with an operation name. I do the same here. I rename the body to `LibererIci` and keep `Liberer` as a thin wrapper running it under "Detach". The detach in `DetacherAttachement` also goes inside it. `RetirerAttachement` stays outside, so the client-side bookkeeping is done at once whatever happens to the server call. The try/catch that falls back to `release()` moves inside the lambda unchanged. I would rather keep one shared mechanism than invent a listener-specific thread or timeout.

For deliveries, I keep the queued invocation, since it still hops to the listener's thread. Inside it, I hand the real work to `TAttenteServeur::Differer(c, ...)`, which holds it back while an interface-thread call waits. It is keyed on the listener object, presumably so that a destroyed listener drops its pending work. That needs a look in `attenteserveur.h`. Both `Recu` and the `Rendre` functor must go through it. Otherwise one path could still slip in during a wait. The captured values are copied into the inner lambda, and `f` is copied instead of moved, because the outer lambda may be copied. That means the functor type must be copyable.

Tests should check three things. A stalled server during listener release must not block the interface thread. An event arriving during a waiting call must be delivered only after that call returns. A listener destroyed while a delivery is deferred must not receive it.